The history tidy window can't be driven from the keyboard. With the focus in its list of remembered values, Return should delete the chosen value and Esc should close the window, as the external numbers window now lets Esc leave. A keyboard user shouldn't need the mouse to prune a history list. The deletion must reach the stored history, not just the list on screen.

Other windows in this round are gaining keyboard handling. ExternalNumbersWindow gets a QShortcut on Esc that clicks its exit button, and it leaves Return to the grid, where Return ends an edit. The tidy window has no editing in its list, so Return can mean "delete this one" there. I still need to check what TidyWindow does today and wire Return to its delete action and Esc to its close. I want both keys to work while the focus sits in historyList, because that is where a keyboard user ends up.

The test should drive a real TidyWindow, not one opened through the navigator. I seed the Year history with 2008 and 2009, show the window and make it active, then wait with qWaitForWindowActive. Window shortcuts only fire in an active window, which is why QApplication is needed. Then I focus the list, choose row 1 and press Return. The list should read 2008 followed by its trailing "×" item. HistoryLists read back from the library's history file should hold only 2008, which proves the deletion is saved. Pressing Esc on the list should then leave the window hidden.